The two busy-window tests, the one for searching a silent port and the one for priming the pump, each carry a long, nearly identical block of setup. It counts the log pane's paints, pokes the pane every 50 ms, records what the status bar's progress label shows, and notes whether a busy cursor is up. This duplication makes the tests hard to read. It also invites the copies to drift apart, and it makes a third such test costly to add. I want the watching written once and shared, with both tests keeping exactly the checks they make today.

Today each test builds its own watcher. It takes the viewport of `MemoMain`, installs a small paint-counting filter on it, and keeps local `progress`, `asked` and, in the search test, `busyCursor` variables. A local `QTimer` is connected to a by-reference lambda that calls `update()` on the pane, appends the `LabelSearchProgress` text to the list when the label is visible and the text is new, and ORs in whether `QApplication::overrideCursor()` is set. The pump test copies all of this except the cursor check. The only reason for the duplication is that the paint counter was the only piece turned into a class. Everything else lived in closures over the test's locals.

I'll fold the whole watcher into one object that takes the window. It installs its own event filter on the pane, owns the timer and starts it at 50 ms on construction, and exposes `Asked`, `Paints`, `Progress` and `BusyCursor` as plain public members for the assertions to read. A `Stop()` method ends the polling. I considered a helper function that returns a struct of counters. That would still need an object to be the event filter and a context for the timer connection, so a single QObject subclass is the natural fit. Connecting the timer with `this` as context also means the slot can't outlive the watcher. The old three-argument connect had no context object.

The point where polling starts has to stay the same. In the pump test the timer used to start only after `ClickDevice(2)` and setting `RtIntegerEditPrimePumpLoops` to 3. So I construct the watcher after those two calls, right before the click on `ButtonPrimePump`, and not where the old setup block sat. In the search test it goes right before the `took` timer starts, which also matches the old order. The `Asked >= took_ms / 50 / 4` bound is unaffected.

The pump test now also records the busy cursor but never asserts on it. That does no harm, and keeping the tracking unconditional keeps the watcher simple. I'll also have the filter count paints only when `watched` is the pane. The old counter counted any paint it saw. That made no difference while it was installed on one widget, but the check makes the intent explicit.

Lifetimes need care. The watcher holds a reference to the window, so it must be declared after the `TWindowFixture`. It is then destroyed first, and the window is still alive when the filter goes away. Qt drops an event filter from its watched objects when the filter object is destroyed, so nothing dangles. `Stop()` stays explicit because the timing assertions need polling to end as soon as the blocking action returns, not at scope exit.

Every assertion keeps its meaning: took at least 2500 ms, `Asked` and `Paints` ratios, the "Searching devices: port 1 of 1" entry, the busy cursor seen, and the two pump progress texts. They just read members instead of locals. Both tests still end by checking that the label is hidden and the central widget is enabled, and the search test still checks that the override cursor is cleared. I'll want to run both tests afterwards to confirm the counts behave as before. No other code probably depends on the old paint counter, but I'll check that nothing else in the file used it.